The overview strip along the main window's right edge shows the whole file by byte class and frames what the view shows. It says nothing about where pictures were found inside the file. Once the background search for pictures ends, each found picture's bytes should be marked on the strip. That way a user sees at a glance where the images sit and can click there. Opening another file should clear the old marks.

Today the strip paints only two things. It draws the cached class image mClasses, and then the two-colour frame when mFrameTop is set. Clear() resets the overview and nothing else. I want the strip to keep a list of byte ranges and paint a bar for each at its left edge, after the class image and before the frame. Each bar's rows come from core::StripRowOf, the mapping the frame and the class colours probably use, so the rows line up. Painting the marks live in paintEvent, and not baking them into mClasses, means setting marks never forces a redraw of the classes. It also keeps the marks independent of the resize path.

Edge cases: I clamp each begin and end-1 to [0, size-1] so that ranges past the file's end still map to rows. I skip drawing when the overview is empty or the widget has no height. A picture smaller than a row still gets a bar at least three rows tall (bottom is at least top+2), as with the frame. The bar is magenta with a one-pixel black edge beyond kMarkWidth, to stand apart from every class colour. Clear() must also empty mMarks, or a new file shows stale bars. The main view passes the found regions as start to start+length once the search ends. A test should wait until Marks() is non-empty and check that the first mark begins near the embedded picture's offset.